Checking a large input split at line ends into pieces treats every piece as a whole input. Each piece's TSV output starts with a header again, and a byte-order mark at a later piece's start is read as a mark rather than part of its first line. Users need a `--part` number so the merged results match a single run.

Today a batch run behaves as if it always sees the start of an input. The constructor writes `TsvHeader()` whenever the output is TSV and the header is on. `Check` builds its `TLineReader` with a fixed `true` third argument, which probably lets a mark at the very start be taken as a mark. For a piece that continues an input, both are wrong. `--no-header` would fix only the header, not the mark. A part number is something a splitter knows anyway. So I am adding a `part` field to `TBatchOptions`, defaulting to 1 so current runs stay as they are. The header and the reader's start-of-input flag will depend on `part == 1`. I am also declaring `SayInputFault` to report a faulty input only after earlier records and messages are out, and to keep quiet once output has stopped.

The command line must accept `--part N` and `--part=N`. Only digits from 1 upward are allowed, so "0" and "+1" are refused. A part after the first may name at most one FILE, since only one input can continue. Tests should pin down these refusals, the missing header for part 2, and the first-line mark for part 2, along with part 1 matching the old output.